Destroying a time client while one of its requests is still running is fragile. The request is only told, when it next resumes, that its client is gone. Until then it can sit in a dial-up call, a clock set or an open warning box, and the owner cannot tell when it has really finished. That makes tearing down the executors and services at shutdown a gamble. A destroyed client's request should stop waiting at once and show, set and report nothing more. The owner needs a way to know when every request has ended.

Two smaller things are also missing. A dry run against a simulated clock should report what would have been set, not a synchronisation. Tests need a way to control name lookup.

Today TimeClient keeps all of its state as members: settings, answer area, counters, outcome, observers, the steady_timer and a shared_ptr<bool> alive flag. The coroutines Synchro, MayConnect, Exchange, SetClock and Finish each get a copy of that flag. The destructor sets the flag to false and cancels the timer. Everything else a request touches lives in the client itself, so a request that is still suspended must never touch `this` after the client dies. The flag only protects the code that runs after the request resumes. If the request is waiting on something that ignores cancellation, such as a dial-up call, a clock set or a warning box, it stays suspended for as long as that thing takes. No one can tell when it is finished, so the owner may destroy the executors' contexts under it.

I want the request to own what it uses. All state moves into a private Core behind a shared_ptr, and each request holds that core for its whole run. The header then drops its asio includes, and every accessor becomes out of line. I could keep the alive flag and add more checks, but that leaves lifetime tied to `this` and still leaves no way to wait for the request. When a client is destroyed it releases its core, stops the timer and fires a cancellation. Each uncancellable wait goes through a helper that ends the wait at once on cancellation with a fallback value, and that ignores a later completion. The helper always resumes the request through its executor, never inside the callback or the cancellation itself. After that the request must show, set and report nothing, even though its core is still alive.

For shutdown I add a process-wide count of requests that have not yet ended, exposed as a static RunningRequests. An RAII counter that moves into the coroutine keeps it accurate, whether the request returns, throws or is abandoned. The owner's contract goes in the comments on ClientServices and on the count: keep running the logic executor until the count reaches 0, and only then take away the services. ClientServices itself must therefore stay valid as long as the requests of destroyed clients still use it.

Two more fields go into ClientServices. The first is dryRun, for runs against a simulated clock: a set there is not a synchronisation. RequestOutcome gains wouldSet, holding the ClockSetting the computer's clock would have received, and clockSet's comment now says a dry run sets the simulated clock. That is why the header includes platform/clock.h. The second is resolve, a HostResolver that defaults to ResolveHost and runs on its own thread. The connection layer takes it through Connect and LookUpHost. Connect there now seems to keep all the addresses found, probably so it can try the next one. I also declare CorrectionText, which formats a correction the way the logs show it, with a sign, seconds, a decimal comma and milliseconds.

Some edge cases need care. Cancellation can race a completion that has already been posted, and the wait's handler must run only once. Destroying a client while its warning box is held open must let the request unwind. The finished and last-sync observers must not fire after destruction, so their setters now go through the core as well.

The tests should destroy a client in the middle of a request: held warning, dial-up and clock set. They should check that the count drains to 0 within a bound, and that nothing more is shown; the test View gets a Shown() snapshot for that. They also need dry-run outcomes and injected resolvers: a name with no address, and names with two addresses where the first refuses or stays silent.